The portal page rewrite reports its outcome in a private struct with a scan flag, a written flag and a problem string. The download window has to translate that into its own error box. Failures should instead come back in the same shape as every other run failure, with the right box: ChkFolder or Page.

Today RewritePortalPage returns a PortalUpdate carrying scanFailed, pageWritten and a problem string. It is built from ScanMeetingFolders' own MeetingScan struct, which has its own failed flag and problem. The caller then has to decide which stage box to show, probably through something like ShowStageBox. The window is moving to a single Fail path keyed on a RunFailure's box. So I want the header to declare std::optional<RunFailure>: nothing once the page is written, and otherwise a failure that already names its box. A listing failure passes through from ScanMeetingFolders as ChkFolder. A message file over 32,767 lines or a ReplaceFile error becomes Page. I'll include run_failure.h and <optional> and drop the struct.

Keeping a bool-plus-string struct would leave every caller mapping fields to boxes. The optional makes the old page staying the only failure shape. Callers of PortalUpdate need updating and should still get a look. Tests should pin down three things: an unlistable folder yields ChkFolder, an overlong message or a write error yields Page, and success yields nullopt with the page replaced.